After a live sweep on Port A or Port B, the date and time of the new scan do not appear under the graph. The caption under the graph should show the new scan's stamp right away. A replay of a stored Port B scan should still give the same group delay and dB values as the live run.

Today sweepPortB records the live scan through files::RecordLiveScanB and then ends the plot, but it never redraws the caption line. The new scanStampB is stored and never printed, so the text under the graph keeps the old stamp. sweepPortA has the same gap. I want to call display::DrawCaptionLine right after the live record in both sweeps, and only when the sweep is live and got at least one point (i > 0), because that is when the stamp changes. A replay, where live is 0, should not redraw it. TimingNote now runs before that record and caption, so I'm moving it after them, just ahead of EndSweepPlot. That way the timing also covers the drawing. In Port A it stays under !noReference.

The Port B test should check that the printed output contains st.scanStampB. It should then replay with live_scan set to 0 and check three things: last_scan_index does not change, and every point's group_delay and s21_db matches the live values exactly. That shows the reordering did not change the replay.